The sound bank module does more than manage sounds: it also gives the piano keys their voices and handles assigning a sound to the selected key. I want it to own only its buffers, so key handling and output switching build on it cleanly.

Today the header declares loadSoundBank, releaseAllSounds and assignSoundToSelectedKey. loadSoundBank makes the buffers and then a voice for every key whose index names a loaded sound, and assignSoundToSelectedKey works on the selected key. So the bank depends on the keys. I am reducing the bank to two calls. isSoundInBank says whether an index names an entry, loaded or not. releaseSoundBuffers frees every buffer but keeps the entries. That matters because the output switch releases everything and then reloads only when soundBank.soundCount is above zero. The voice work moves into a key module: giveKeysVoices, releaseAllSounds and assignSoundToSelectedKey. They walk keyBank and duplicate bank buffers through audioDevice. I prefer this to keeping a key hook inside the bank.

For edge cases, a failed duplicate or an empty entry leaves the key without a voice. A negative index must do nothing. An index outside the bank but no greater than INT16_MAX changes only the key's sound index. Callers of the old declarations need the new header. I still need to check where loadSoundBank is declared now, probably the sound-loading flow. Tests should pin down that releaseSoundBuffers keeps the entry count, that isSoundInBank is false for -1 and for the count, and that keys have voices again after switching output.